When the analyser's GATT link has no write characteristic, or the device layer fails a write, requests are dropped silently. The exchange engine never learns that a frame was not sent, so it waits on replies that cannot come. Such failures should reach the engine as transport failures.

Right now LeTransport is documented as a plain pipe. Request frames go to the write characteristic, and notified values come back as chunks in arrival order. With an invalid characteristic, the comment on setTarget says requests are simply dropped. So write() probably returns without telling anyone, and the engine above the Transport interface can only notice through a timeout. Failures that LeDeviceLayer reports on its own side probably never reach the Transport either.

I want two things. First, a write to an invalid target is reported as "not sent" for each request. Second, whatever the device layer reports as failed becomes the transport's failure signal. I'd rather raise the error per request than reject the target in setTarget, because a device that really has no write characteristic is a valid state. I still need to check which failure or not-sent signal the Transport base declares, and connect the layer's error to it.

Tests should cover three cases. One write with no target gives one not-sent report and no write reaches the layer. A layer error surfaces once as a transport failure. Notifications still arrive in order.